While a complete trick is still lying in the centre of the table, the scene keeps one seat's name in red. That suggests the table is waiting for that player when nobody is due to play yet. It also gives no sign of who won the trick. During that pause, no name should be red, and the trick's winner should be picked out in gold. The small badge beside the dealer's name also needs a hover explanation that fits the game: in Trex it marks the owner of the deal's contract, and in Tarneeb it marks the dealer.

Right now `DrawLabels` paints each seat name red when `seat == manager.CurrentSeat` and white otherwise. Once the fourth card of a trick is down, `CurrentSeat` already points at the next seat, so that player is shown in red while the finished trick is still on display. The red name really means "the seat the table is waiting for", and that is not always `CurrentSeat`: at the cut it is the cutter, and over a complete trick it is nobody. `DrawLabels` also draws the dealer badge as a plain picture beside `FirstSeat`'s name, with no record of where it went, so nothing can answer a hover over it.

I want that decision made in the core, not in the painter, so I am adding `AwaitedSeat` and `TrickTaker` to the summary module, where the summary tests can check them without a widget. `TrickTaker` returns 0 outside `ldPlay`, during `spTrex`, or when fewer than `SeatCount` cards are in the centre. The view then only asks those two functions and paints red and gold accordingly. I am also splitting the long `DrawLabels` into `DrawSeatNames`, `DrawScores` and `DrawBids` to give the name logic a home. The view has to remember the badge rectangle in scene coordinates so that `BadgeTipAt` can map a point to `OwnerTip` for Trex and `DealerTip` for Tarneeb. It also needs an `event` override to show that text as a tooltip.

For the scene test, I build a Tarneeb deal with `TrumpSuit` set to 0. Each seat's first card goes to the centre in order South, West, North, East. I work out the taker myself: the highest card of the led suit wins. I set `CurrentSeat` to South, as the play would leave it, and I assert that `TrickTaker` agrees. Then I compose the scene and check that none of the four name rectangles has red pixels near `scene::red`, and that together they hold more than 20 pixels near `scene::gold`.

The badge test runs for both Trex and Tarneeb with South as `FirstSeat`. It scans along South's name row at y 470 for the first non-empty tip and expects the right text for the game. It also checks that a point in the middle of the table returns an empty tip. The test file needs to include the summary header to reach `TrickTaker`.